Today the generation hook that describes a STUB statement receives raw statement text, and the harness side has to parse it into calls itself. That means a test cannot hand it a ready-made call, and its environment flag is dead weight. Reading the statement should stay on the script side. The hook should take the calls already read, so that generation and its tests deal only with structured data.

Right now HarnessGeneration::describe_stub_call takes the keyword, the argument text and an in_environment flag. It returns early when the flag is set, runs parse_stub_call against the session's reporter, and fills in line and text. Only after that does it preprocess each value and add the unsigned suffix to large decimal constants, on both sides of "=>" too. The Dispatcher already passes false at both call sites, the element statement and the environment replay, so the early return never runs. The parsing is script-language work living in generation, and it forces the stub tests to build calls through parse_stub_call.

My plan is to move parsing, line and text into a private Dispatcher::describe_stub_call, and change the hook to take a const StubCall&. A call that cannot be read is still reported and dropped before the hook ever sees it. The parse_stub_call declaration moves out of the stub header. The harness copies the call and keeps its value rewriting as it is. The recording test hook now rebuilds the argument from call.text. The stub tests should construct StubCall values directly and still get the same element lines and the same messages.